Nothing checks that the manual page's KEYS section keeps up with the window's shortcut table. New keys, such as the recent-destination, zoom and pan keys, can ship undocumented without anyone noticing.

Full screen also needs guarding, because that is where sorting happens. Every sorting key, including the Alt keys of hidden buttons and boxes, must still work there. The sorting boxes must sit over the picture and in front of it. Escape must leave full screen, but not while a dialog or a completion list is open. Afterwards the window must look as it did before, with the focus where it was.

Today the window tests check that the shortcuts dialog lists every key in `shortcutTable()`, but nothing ties that table to the manual page. The table is growing: it now has Ctrl+1 to Ctrl+9 for recent destinations, the zoom keys, and pan keys built through `keysWithOwnActions`. Each new row is a chance for the KEYS section to fall behind. I want a test that fails the moment a key from the table is missing from the page.

For the manual page check, I read the page from a path the build hands the tests (`SHOEBOX_MANUAL_PAGE`). I take the text from `.SH KEYS` up to the next `.SH` and search it for each binding's `keyText`. I don't want to render the page with man or groff, because that would make the test depend on tools that may not be installed. Instead I strip just enough roff to read it as a person would. I drop the `\fB`, `\fI`, `\fR` and `\fP` font changes and the quotes, turn `\~` and escaped spaces into plain spaces, and turn `\-` into a hyphen. The key must then appear with a space or newline before it and a comma, semicolon, newline or space after it. That way "Ctrl+1" is not satisfied by something longer that merely starts with it. I also escape the key text, since keys like Ctrl++ or Ctrl+= contain characters that are special in a regular expression. A missing section fails outright rather than passing vacuously. Each failure names the row's command and the key, so the fix is obvious.

Full screen is the riskier part. If the menu bar is hidden, the keys of the actions on it probably go with it. A hidden button such as the source folder button loses its Alt mnemonic. So the test enters full screen with F11 from the name field and drives the whole sorting flow by keyboard, except for emptying the first subfolder box before Ctrl+1. That means Ctrl+I for photo info, Alt+1 into the first subfolder box, Alt+N back to the name, Return, Ctrl+Delete, Ctrl+Z, Alt+Right and Alt+Left, Ctrl+1 to refill "Trips", Alt+T to the rename menu, and Alt+M to move. The test checks that the files really land in `dest/Trips` as `Beach.jpg` and `Beach.png`. Alt+M clicks a moment after the press because the button shows itself pressed first, so the test waits for the result instead of asserting at once.

For the layout, the picture view must fill the central widget's rect. The panel's bottom must match the view's bottom, and the info label must sit directly on top of the panel. `childAt` on the panel's centre must land inside the panel, which proves it is in front and not merely placed. The menu bar, status bar and folder button must be hidden, and the focus must stay on the name field.

Escape has two traps. With the completion list of a subfolder box open, Escape must close only the list. The shortcut code's `popupOpen` check covers this through the focused box's completer. The test types "T" into the box once the folder list has reloaded, waits for the popup, and presses Escape. With the shortcuts dialog from F1 open, Escape must not leave full screen either. After the dialog closes, I call `setActiveWindow` the way a window manager would, and only then must Escape leave.

Finally, the normal layout has to come back. The menu bar and source button must be visible again, the info label above `currentFilePathLabel`, the panel below `nextPhotoButton`, and the focus still on the name field. The new includes for combo boxes, completers, dialogs, files, the menu bar, the status bar and the picture helpers follow from all of this.